Opening a file never works today. PromptForOpenFilename only logs that it was called, clears the path and reports a cancel, so no one is ever asked to choose a file. The open prompt should go through the same UI back end as the save dialog. It should offer "Image Files" with every readable format first, then Windows Bitmaps, then each readable format on its own. It should hand back the chosen path and report success. When the person cancels, types nothing, or picks a name too long for the caller's buffer, it should report failure and leave the path empty.

Right now PromptForOpenFilename is a stub. It writes two LogPrint lines, empties `path` if the pointer is non-null, and returns 0. The save dialog already goes through the installed platform::UiBackend, so a scripted back end can drive it and check it in tests. The open side has nothing comparable. The fix is to give the back end an open request, a title plus a list of UiFileType entries, and a virtual open_dialog. Its default cancels and traces "Open dialog(...) => cancelled (no one to ask)", so back ends with no one to ask still behave the way the stub does today. The FLTK window back end has no open window yet, so its header comment should say it falls back to that cancel-and-trace behaviour. The prompt itself moves next to the save prompt and builds its type list from the readable formats.

Filling `path` is where care is needed. The caller's buffer in the test is 260 chars, and a name that does not fit must not be cut short, because a truncated path names a different file. In that case I return 0 with an empty string, just as I do for a cancel or an empty answer. The first type should be the combined entry. Its label starts with "Image Files (.bmp" and ends with ')', and its pattern contains every other entry's pattern, so choosing it shows everything readable. The second entry is "Windows Bitmaps (*.bmp)".

The test should add open_dialog to ScriptedDialog. It records the request and returns the typed path and the scripted choice. Four cases go through it: a chosen path gives 1 and that path; a cancel gives 0 and an empty path, overwriting the old contents; a blank answer gives 0; a 301-char name gives 0 and an empty path. Each case also checks the ordering and pattern containment of the offered types.